Workflow runs are started on detached threads, so when the delegate reports idle, a run's thread may still be unwinding. If the command line exits at that moment, the per-thread state that libraries such as OpenSSL keep for that thread is never released and shows up as a leak. Once the delegate is idle, every thread a run started should have fully ended. The thread count should be back where it started after each run, however many runs have gone before.

Right now startWorkflow launches each run on a std::thread and detaches it. At the end of the run the thread decrements running_ under runMutex_ and notifies idle_. waitIdle only waits for running_ to reach zero. That means "idle" holds while the thread is still returning from its lambda and running thread-local destructors, such as OpenSSL's per-thread cleanup. A process exiting in that window leaks the state. Detaching gives me nothing to wait on, so the threads have to be kept and joined.

I'll keep the threads in a vector, threads_, guarded by runMutex_. Under the lock, right after decrementing running_, each run records its own id in finished_. A helper, joinFinished, moves out every thread whose id is in finished_ and joins them outside the lock. Joining outside the lock matters because a finishing thread still takes runMutex_. A run can start another run, so startWorkflow may be called from a workflow thread, and that thread must never try to join itself. The partition therefore keeps the calling thread's own entry even if it is already listed. I call joinFinished in startWorkflow just before launching the thread so the vector doesn't grow without bound, and again after the wait in waitIdle. When running_ is zero, every thread has pushed its id, so every thread gets joined. Join only waits out the short tail after the unlock. The header needs the vector and thread includes, plus a comment explaining why joining matters.

For the test, I'll count entries in /proc/self/task before the runs. Then I'll run portClicked and waitIdle five times, checking after each that the count is unchanged.